When two installations of the same account number documents independently, and one of them cannot reach the cloud, both can produce a document of the same type with the same number and record name. At the next sync one overwrites the other, and a document is lost. Both documents should survive in both stores and in the cloud. The one made offline should move to the next free number, keeping its lines and references. Invoices already known outside the program keep their number. The user should be told once of each renumbering.

Separately, this installation's own settings rows must never be uploaded or overwritten by a download. That covers the pending and settled tax reports, the accounting uploads owed, and now the renumberings not yet shown. Today only the row named "local" is protected from downloads.

At present the sync pass protects only the Settings row "local" from being applied from a download. The pending report, settled reports and cashbook rows are written with synced = -1, so they stay out of uploads. Their names are private constants in another file, and nothing would stop a record with one of those names from being applied over them. Documents are matched by record name alone. Record names come from per-type numbering on each installation, so a document made offline and a different one in the cloud with the same name are treated as one row, and the conflict rule keeps only one of them.

I want one shared list of local settings names, with a predicate the download filter can call. The report code takes its row names from this header rather than keeping its own strings. A new row for pending renumbering notices joins the list. To tell whether two rows are the same document, I rely on `created`. It survives every save and sync, and two installations will not create a document of one type in the same second. Web-shop orders and archived invoices are named after their external identity, so the name decides for them. Where `created` is missing on either side, the rows count as one, which keeps old data behaving as before.

When a clash is found, the local document moves aside within the caller's transaction. It takes the next free number, and its lines, stock rows, referring documents and local rows are rewritten to the new name. An invoice already reported to the tax authority, an archived invoice or a web order keeps its number and gets only a free record name. A test should sync two installations apart with an estimate and a reported invoice each. It should check that both documents exist everywhere, that the estimate's number went up by one, that the invoice number stayed, and that a later save under the old name lands on the moved record.